The fake upstream used by the tests can only play faults that a test stages one at a time. It cannot play a long stretch of mixed trouble. I want a mode, reproducible from a seed, in which Yahoo chart requests meet a random mix of 429s, 503s, stalls, malformed bodies and replies cut off mid-body. In that mode the made-up prices should vary between replies, and the fake should record every price it actually sent. That lets a soak test check that the client survives the mix and never shows a price no reply contained. 503s should also be able to carry Retry-After.

Today `FakeUpstream::Yahoo` counts the request and takes whatever fault `FaultFor` has staged for the symbol. When nothing is recorded for the symbol, it builds its reply with `YahooQuoteReply(symbol)`, which calls `MadeUpPrice(symbol, 0)` itself. The price is therefore constant per symbol, and a test cannot tell a fresh quote from a stale one. `Answer` handles the staged faults. `kServerError` sends a bare 503 with no Retry-After. `kStall` waits on `released_` until `stopping_` is set, which holds a server thread until the fake shuts down. There is also no fault that truncates a body mid-transfer. That is exactly the case most likely to trick a parser into using half a number.

For a soak I need the fake to decide faults itself, per request, from a seeded `std::mt19937`, so that a failing run can be replayed. I'll add `StartChaos(seed, mix)` to turn the mode on and keep a `ChaosMix` of integer weights. `DrawChaos` sums the weights, draws modulo the total and walks the kinds. It runs under `mutex_` because requests arrive on several server threads. It also draws a price factor of `1.0 + (random % 51) / 1000`, so up to 5% above the base. If every weight is zero, the total is zero, the draw is zero, nothing matches, and the request counts as "ok". A staged fault still wins over a drawn one, so the existing tests behave as before. A drawn fault becomes a staged one with a retry value of 1.

The price has to be passed into `YahooQuoteReply` instead of computed inside it. That way the factor applies, and the exact value that goes out is known. I record it as `Number(price)`, the same text the reply carries, in `sent_prices_[symbol]`. This happens only for made-up replies (not recorded files), only for known symbols, and only when the reply really holds the price. That means no fault, a cut or a malformed reply; a 429, 503 or stall sends no price. Cut and malformed replies count on purpose. The test's question is "was this price ever on the wire", and `SentPrices` answers it. `ChaosCounts` lets the test check that each fault kind actually happened.

In chaos mode a stall cannot block until shutdown, or a long run would exhaust the server's threads. It waits `mix_.stall_ms` with `wait_for`, still waking early on `stopping_`, and then answers 503. Outside chaos mode it keeps the old unbounded wait. The new `kCut` fault announces the full body length through `set_content_provider`, writes the first half, and then returns false, so the connection drops with the client short of the promised bytes. The half is held in a `shared_ptr` because the provider outlives the call. For `kServerError` I send `Retry-After` when `staged.retry_after_s >= 0`, matching how a pacing service answers.

The header needs `<random>` and `<set>`, the new members, the `kCut` enumerator, the `ChaosMix` struct and its documentation. Its comment should note that the server-error fault now carries Retry-After when a delay is staged. The chaos fields sit under the same `mutex_` as the hit counters.

A test should pin down several things. The same seed must give the same `ChaosCounts`. Every price the client reports must be a member of `SentPrices`. A cut reply must make the client fail rather than parse a partial price. A 503 must carry `Retry-After` when one is staged. A chaos stall must end within roughly `stall_ms` and not hang the run.